The page's file scope lets it read and write anywhere in the application's folders and only keeps it out of the web view's own data folder. The local service's data folder holds its database, the users' password digests, the token-signing key and the mail sink. The page can still reach that folder when it lies inside an allowed folder, either because of where it used to be by default or because a user points it there. The page should be refused that folder and everything below it, wherever it lies and however it is reached, including through a link. The page also must not be able to remove or move a folder that contains it.

Today `refusCanonique` only compares the canonical path against `portee.interdits`, after lexical normalisation and on segment boundaries. The desktop program cannot know where the service keeps its data, because the service takes a folder option and its default folder is moving. A fixed entry in `interdits` is therefore not enough. Instead, the service marks its folder with a file whose name both sides share, `kMarqueDonneesService`. The scope starts at the canonical path and walks up toward "/", checking each level for that marker with `existeLien`. Paths are made canonical through their longest existing prefix, so a link such as "vers-service" resolves to the real folder, and a file that does not exist yet inside the folder is caught as well. The helper `dans` avoids producing "//" at the root. The refusal message mentions "service local".

For `Usage::Deplacement`, looking upward is not enough: moving a parent would carry the folder away. So I also scan below the path with a recursive directory iterator that does not follow symbolic links and skips folders it may not read. I do this scan only for moves, since it can be costly. If the iteration hits an error, it stops and reports nothing found. The test should cover access inside the folder and through a link, a new file, the marker itself, moving the folder and a parent, and allowed siblings such as "cache". It should also check the segment boundary with "servicebis".